The scratch folder helper that tests use does not always clean up after itself. When a test builds a tree deeper than the system path limit, or leaves a subfolder with its permissions stripped, the destructor gives up quietly and leaves files behind in the temp area. Teardown should remove the whole tree in every such case. It must still never follow a link out of the folder: a link pointing elsewhere gets removed, and whatever it points to stays. Leftovers build up over runs and can confuse later tests that expect a clean temp area.

Right now the destructor calls nftw on path_ with FTW_DEPTH | FTW_PHYS. For each entry the callback runs rmdir or unlink on the full path it is given. That causes two failures. First, every call takes an absolute path, so when a test nests folders past PATH_MAX those calls fail and the deep part stays. Second, when a test strips a subfolder's permissions, the walk cannot list it, so the files inside stay and the unlink the callback then runs on it fails too. The destructor ignores what nftw returns, so both failures pass without a sign.

My plan is to stop using paths. I open the root with O_DIRECTORY | O_NOFOLLOW and then recurse with openat and unlinkat relative to the parent's descriptor. No call ever sees more than a single name, so depth stops mattering. I first read every name into a vector, skipping "." and "..", and only then start unlinking. I do not want to delete entries while readdir is still walking the same stream. If openat fails with EACCES, I fchmodat the child to 0700 and try one more time. When an entry cannot be opened as a folder, whether it is a file, a link (O_NOFOLLOW rejects it) or an unreadable folder after the retry, I fall back to a plain unlinkat. A link therefore only removes the link. One descriptor stays open per level, and I accept that cost.

Edge cases to keep in mind. If fdopendir fails I must close the descriptor myself. Once fdopendir succeeds, closedir is what releases it, including the descriptor dirfd hands back. A folder that is listable but not searchable opens fine with O_RDONLY, yet unlinkat inside it fails. The fchmodat retry only runs on EACCES from open, so a folder like that is probably still left behind. The root itself still goes through a path-based rmdir at the end, which is fine because that path is short.

The header needs dirent.h, fcntl.h, cerrno and vector, and no longer needs ftw.h. A test should build a chain of folders deeper than PATH_MAX, a subfolder made unreadable with some content inside, and a link pointing to a folder outside. After the ScratchFolder is destroyed, the root should be gone and the link's target should still exist with its contents.